Every plain test in this file sits in one suite, SimTest, and the same holds across the other test files. The test runner's output and its filters therefore show one long undifferentiated list. When a test fails, nothing in its suite name says which area it covers, and it is awkward to run just the admin-gate error messages or just the exported entry points. I want the tests here sorted into suites by what they exercise, using the same grouping as the rest of the suite. The test bodies and what they check should stay unchanged.

Right now each non-parameterized test in this file is a TEST_F on SimTest. The file covers two different things. Two tests check the message box CheckAdmin itself shows: one where the probe's own error code (a file-not-found code rather than access denied) is turned into the system's text, and one where code 1234 has no system text and appears as "Error 1234.". The other three tests go through the exported entries: a failed gate beeps, warns and removes nothing; a passing gate shows no box; and UninstUnInitialize touches nothing. Because everything shares one suite name, a filter like SimTest.* selects every simulator-backed test in the project, and the report gives no hint of which area failed.

I'll declare empty subclasses of SimTest, one per area, each with a one-line comment saying what it covers, and point the TEST_F macros at them. The other test files are being split the same way, for example CompanionsTest and SimRegistryTest/SimFaultTest/SimulationTest, so this file should match. Leaving the fixture as it is matters because SimTest probably does the simulator reset and the helpers like Changes and AddUserTree. An empty subclass inherits all of that, so setup and teardown stay identical. Moving the tests into separate files would also give them separate names, but it would scatter the shared helpers and constants such as ProductVersionKey for little gain. A plain alias would also work, since TEST_F uses the fixture name as the suite name.

The split I have in mind is CheckAdminErrorTest for the two box-text tests and EntryPointsTest for the three entry tests. FailedGateBeepsWarnsAndRemovesNothing does involve the gate, but what it checks is the behavior seen at the UninstInitialize level, so it goes with the entry points. The parameterized gate suite above already has its own fixture, and its INSTANTIATE_TEST_SUITE_P stays as it is.

No assertions change, so the tests should pin down the same behavior as before. The only check is that everything still compiles and that the new suites report the same five tests under their new names. Any CI filters or scripts that match on SimTest names probably need a look, since those names change.